The struct that describes one argument of an operation is called ArgSpec. The name reads as an abbreviation and fits poorly beside Operation, Condition and Value. We want the type renamed to a clear noun for an operation's declared parameter, with every use, including tests, updated so the code reads consistently.

Today the header declares ArgSpec with a name, a kind character, an integer range and more. Operation holds a vector of them in args. parseValue takes one as spec, and accepted, checkArguments, checkImage and parsePipeline's loop all refer to it. The word "spec" is vague, and "Arg" clashes with Arguments and Value, which hold what the user actually supplied. Parameter names the declared slot and keeps it apart from the argument given for it. So I rename the type to Parameter. I also rename the parameter and loop variable from spec to param so the wording matches, but I keep the short local s where it already stands.

This is a pure rename. Field names, designated initializers and error text such as "needs " plus the name stay the same, so behaviour does not change. Every mention has to change together: the struct, Operation::args, the parseValue declaration and definition, the helpers, the pipeline parser, and the test that builds Parameter values with designated initializers. The generated operations include file probably builds entries with brace lists and never names the type, but I should check it. The existing tests compiling and passing is the check that matters.